The hub transport and the hub connection-test code each build their own socket proxy setup from the proxy settings. If the two ever drift apart, a connection test could pass while the real session behaves differently. Both should configure the proxy in one shared way.

Right now THubTransport::CreateSocket and THubTryConnect::StartTry each contain the same block. When FProxy.FEnabled is set, it calls setProxy on the new QWebSocket with an HTTP proxy built from FHost, FPort, FUsername and FPassword. Otherwise it sets NoProxy explicitly. The two copies are identical today, so nothing is broken. But any later tweak, such as another proxy type or different credential handling, has to be made twice. Missing one copy would make a connection test disagree with the real session.

Both files already pull TLS setup from a shared helper through UseHubTls. I'll follow that pattern with a UseHubProxy(socket, proxy) helper in a new HubSocketProxy header, rather than adding a method on one class and calling it from the other. Each caller then drops its direct QNetworkProxy include. The helper must keep the explicit NoProxy branch, so a disabled proxy never falls back to the application-wide default proxy. A test should confirm that both paths give a socket the same proxy type, host, port and credentials when enabled, and NoProxy when disabled.